The trace pane can only save its shown lines straight into a Qt I/O device, which ties it to one way of writing files. The trace window's save should go through the project's checked, all-or-nothing file saving instead. Failed saves must still warn and leave no half-written file.

Right now `TracePane::writeShown` takes a `QIODevice`. It builds the shown lines oldest first into a buffer, flushes it once it reaches `WriteChunk` or at row 0, and treats a short `device.write` as failure. `Trace::SaveLines` hands it a `QSaveFile` and commits afterwards. The pane only needs a sink that takes bytes and reports whether it took them. So I'll have it take a `std::function<bool(QByteArrayView)>` and stop at the first piece the sink refuses. That drops `QIODevice` from the header and the source, and lets `SaveLines` pass a lambda that forwards to the checked-save helper's `write`, with `commit` still deciding the outcome. I'm not subclassing a device, because the pane doesn't need the rest of that interface. Whether the helper keeps the old text-mode line endings still needs a look.

The test stops using `QBuffer`. It gathers the pieces in a lambda and checks the filtered output and the paused output, oldest first and each line ending in a line feed. A refusing writer should make the call return false.